Packages, uninstall logs and directory caches fail to read when a compressed block has stray bytes after the LZO end marker. The length field in the format is what counts, so trailing bytes should be ignored. The decoded length must still match exactly. Otherwise files other tools accept are rejected.

Lzo1xDecompress passes the whole `length` to lzo1x_decompress_safe. It accepts only LZO_E_OK and an output count equal to `expected`. When the stream's end marker comes before the last input byte, the library probably returns LZO_E_INPUT_NOT_CONSUMED. We treat that as failure, even though the output is complete and correct. The header comment says we decode "exactly `length` stream bytes," which says the same thing. But the format only asks for the decoded length, so I'll also accept LZO_E_INPUT_NOT_CONSUMED and keep the `outLength == expected` check. I'll reword the header to "at most `length` bytes" and note that trailing bytes are ignored. I won't trim the input to the marker myself, because the library already stops at the end marker.

The exact-length rule has to stay. Tests should append bytes such as 0, 0x11, 0, 0, 0xFF after a real stream. Decoding at data.size() should succeed, and decoding at size+1 or size-1 should fail. I'll then check the callers: directory cache envelopes, pak info blocks and entries, and uninstall logs. A padded block should decode, and a padded entry whose stored length is one too large should still give nothing.